CPU-type facts are scattered today. The numeric type code is passed around as a bare int, and separate helpers turn it into the erase size, whether erasing works in blocks, and the largest image the area holds. Every caller, including the command builders and the firmware image reader, has to know what 0, 1, 2 and 3 mean. An unknown type is also handled differently in each place. I want each CPU type's description to carry all of its own facts, and the code that uses them to take that description directly, with the unknown type treated the same way everywhere.

Right now the tests reach the CPU-type facts through free functions keyed by the int code. `kb_da_cancellare(codice, 7)` gives back the type's KB, or the caller's fallback (7 here) when the code is 0. `cancellazione_a_blocchi(codice)` is true for codes 1 and 2. `byte_area_cpu(codice)` gives `kb * 1024`, or `32767 * 256` for an unknown type. The command builders take the code as well. `comando_mezza_pagina(1, …)` produces the "PGP" form with a two-byte page, `comando_mezza_pagina(3, …)` produces "PGp" with a three-byte address, and `comando_verifica(2, 300, …)` produces "PGX" with pages 0x01 0x2C. `leggi_immagine` also takes `codice_cpu` and asks `byte_area_cpu` for its size limit.

The trouble is that the code is only an index, and the meaning lives in several parallel switches. The fallback differs from caller to caller: the console report asks `kb_da_cancellare` with a fallback of 0, while the test uses 7. I want the `TipoCpu` row to hold the KB of its area, whether it erases in blocks, and a method that gives the largest image in bytes. I also want an explicit row for the unknown type, so "no type" becomes a real value instead of a null pointer or a zero. Adding more int-keyed helpers would keep the switches. Passing `const TipoCpu &` lets the command builders and `leggi_immagine` read the row directly.

There are edge cases to keep. The unknown row must still allow `32767 * 256` bytes and report code 0 and no block erase. The console report must still show 0 bytes to erase when the header letter is unknown, so it checks `tipo` before reading `kb_area`. Its caption for an unknown letter then comes from the unknown row's `didascalia` instead of a separate constant. The tests look up rows with `cerca_tipo_cpu('t')`, `'s'` and `'W'` and dereference the result. That is fine for known letters, but it relies on codes 1, 2 and 3 mapping to those letters, as the comment on `StatoCondiviso` says. The image test indexes `tipi_cpu()[codice_cpu - 1]`, which assumes the table is ordered by code. I should confirm that order holds.

Other things have to move with this. The firmware image header needs a forward declaration of `TipoCpu` and the new signature. The shared step state swaps its int `codice_cpu`, both the current one and the one in `trasferito`, for a row pointer, which needs a constructor to initialise it. Includes move from `programming_commands.h` to the renamed commands header, plus the labels header where `versione_di` now lives. Every caller of the command builders and of `leggi_immagine` still needs a look, to make sure none is still passing an int.

The test for the CPU-type table should check each row's code, KB, block-erase flag and byte maximum, with the unknown row standing in when the lookup fails. The command tests must produce byte-for-byte the same frames as before, now built from rows, so the page and address encoding is pinned past 256 pages. The image-reading tests should keep the same error texts, and use the unknown row for code 0.